When a settings file cannot be written, the error today names only the file as the caller passed it and gives no reason. A missing string-list file also looks the same as one that exists but cannot be read. Errors should name the file by its absolute path and add the system's reason. Loading should tell "not there" apart from other failures so callers can handle each correctly.

Right now LoadStringList returns std::nullopt for a missing file, which lumps "not found" together with every other read failure. SaveStringList throws settings::Exception with the bare text "Не могу записать в column1.txt", and the same short form appears in TIniFile write errors. The host layer underneath either throws HostError (WriteFileAtomic) or reports through an optional out-string (CopyFileReplace), so the reason never reaches the settings message. I want the host file calls to return a status that carries a fault kind such as NotFound or Denied plus a reason string. ProfileWrite can then return that status instead of throwing. It should refuse to replace a file that exists but cannot be read, and after a failed read go ahead only when it failed with NotFound.

At the settings level, LoadStringList should expose the failure through Why().Kind(). The save error should read "Не могу записать в " followed by the absolute path, ": ", and a non-empty reason. Callers that ignore the result, such as the killed-writer lambdas, need an explicit (void). The tests should pin down NotFound for a missing file, Denied for a read-only or locked target, the message prefix plus a reason that is present, and that the old file content survives.